The stream's `unwant_read()` only takes back a read permission the reader has not used yet, and returns a bool about it. The caller then has to work out whether more bytes get read. It should be replaced by `pause_read()`. After `pause_read()` the reader reads nothing more until `want_read()`, so new bytes stay in the kernel's buffer and a batch already begun is kept.

Today the gate's `open(mutex)` takes the lock, pulls out the parked waker, sets `word_` to `kOpen` and wakes after unlocking. `revoke(mutex)` locks and calls `close_if_open()`, returning whether a permission was taken back. Because each call locks on its own, a pause cannot be combined with other state updates under the same lock. That is probably why the Python side ended up with a bool to interpret.

I'm splitting the gate into lock-held primitives. `open_locked()` returns the waker and the caller wakes it after releasing the mutex. `close_locked()` discards the result of `close_if_open()`. `open(mutex)` stays as a thin wrapper around `open_locked()`. `revoke` goes away, and the stream state gets `permit_read()` and `pause_read()`, which can hold the mutex across the gate change and whatever other state they touch. `want_read`, `let_read_on` and the renamed `pause_read` method call these. Other callers of `revoke` or `read_gate.open` still need a look. A parked reader must stay parked across a pause. Tests should pin down that after `pause_read()` no new batch is read until `want_read()`, and that an in-progress batch is still delivered.